The single-resampler solver and its report print "Internal Error" lines to stderr whenever a caller passes null output pointers or asks for a report of a result with factors below 1 or non-finite rates. That output belongs to the interactive program, not to a library that other callers should be able to use without a dialog around it. The solver should refuse null outputs quietly, returning only its status. A report that cannot be shown as a result should print the ordinary "Calculation failed" line on standard output, not a stderr diagnostic. The tests should pin both behaviours down.

Today the single-stage solver, reached through calculate_single_resampler, writes "Internal Error (calc_single): Output pointers are NULL." to stderr each time one of its output pointers is null, and it also returns STATUS_INVALID_INPUT_ERROR. The report function print_single_resampler_result writes one of two "Internal Error (print_single)" lines to stderr, one for L/M <= 0 and one for non-finite rates, and prints nothing on stdout. Both habits tie the solver and report code to the console program, while the goal is a solving layer that callers without the dialog can use and a report layer that writes from result values alone.

My plan is to keep the status code as the whole answer for null outputs. The return value already says the input was invalid, so the stderr line adds nothing for a library caller. The existing test already checks that l and m stay at their sentinel 7, and that stays as it is. The err expectation becomes empty, with a comment saying the refusal is silent. I could turn the stderr text into a structured error event, but this path is caller misuse rather than a solver outcome, so I leave it as a plain status.

For the report, a result the function cannot show (factor below 1, or input, output or achieved rate not finite) should behave like any failed calculation. It prints "\nCalculation failed. No results to display for single resampler." on stdout and nothing on stderr. That keeps the failure line used by the rest of the output path and avoids a separate diagnostic channel. I rename the test to describe this and run the five cases in one loop over an initializer_list of std::function. That needs <functional> and <initializer_list>, and each case is checked for the exact out text and an empty err. The cases are the same as before: L = 0, M = -3, input rate infinite, output rate NaN, and achieved rate NaN. The old test only checked c.out for the last case. Now every case checks both streams.

The file also picks up the reorganised headers. single_resampler.h goes away and the test includes interactive/conversion_runs.h and solver_calls.h, matching other test files that now include interactive/ headers and solver_calls.h. The shutdown flag has probably become a boolean atomic, since the signal-handler tests now use EXPECT_TRUE and EXPECT_FALSE. So ShutdownRequestedSilencesEverything should use EXPECT_FALSE rather than comparing with 0.

Beyond the tests, the solver and report sources need their stderr writes replaced: the null-output path returns silently, and the report checks its inputs and routes to the failure line. I still need to check that handle_one's own "NULL inputs pointer" message is meant to stay. The NullRequest test still expects it, which fits the idea that the interactive layer keeps its diagnostics and only the lower layers go quiet.